The rank chart has several rough edges. A domain's colour depends on its position in the list of checked domains, so it changes when other domains are checked or unchecked. With nothing to draw, the chart shows bare, meaningless axes instead of saying that it is empty. On a dark desktop palette the chart stays light and clashes with the window. The date axis repeats a date when the span is one day or a few days. Each domain should keep one colour wherever it is drawn. An empty chart should say so plainly. The chart should follow the palette, light or dark, and no date label should appear twice.

At present `show()` walks the series list by index and takes `colour(int(s))`, so the colour belongs to the position, not to the domain. If a domain is unchecked, every domain after it can change colour. The colour icons in the list beside each name then stop matching what a user remembers. For the colour to be "the domain's wherever it is drawn", it has to come from the name alone. I'll hash the name with FNV-1a over its UTF-16 units and take the result modulo `ColourCount` into the existing palette. I pick FNV-1a over `qHash` because `qHash` is seeded per process, and the colour must be the same in every run and on every machine. Collisions can happen: two domains may share a colour. That is the price of stability, and the legend and list still name every domain.

The date axis has two faults. For a single day the range is half a day either side, and the format has no time part, so neighbouring ticks print the same date. I'll make the range run from the day before to the day after, with three ticks, so each label is a distinct day. For longer spans I'll set the tick count to the number of days plus one, clamped between 2 and 6. A two-day span then gets exactly its two dates, and short spans don't put ticks at mid-day. The format choice for spans over 180 days stays as it is.

For the empty case, `show()` already computes `largest`. When it is not above zero there is no value to draw. I'll keep an `m_empty` flag, hide both axes, and show a text item centred in the plot area. The item is a `QGraphicsSimpleTextItem` parented to the chart, so the chart owns it. Its Z value is raised so it sits above the plot. The plot area moves on resize and when the legend changes, so I'll place the text again on `plotAreaChanged` as well as whenever the text or the empty state changes. `m_empty` starts true, which means the text shows before the first `show()`; that seems right for a chart with nothing in it yet.

For dark palettes, `setTheme` resets colours on everything, including series already drawn. It probably also resets the title and legend settings. So `setDark` will save the title and legend visibility, clear what is drawn, apply the dark or light theme, then restore those settings and set the legend alignment to the bottom. The empty text has no theme of its own, so I'll give it a light grey on dark and a dark grey on light. The constructor calls `setDark(false)` so both paths share one setup. Because `setDark` clears the chart, the window has to redraw after a palette change. It will call `setDark` from its `changeEvent` on `PaletteChange` and then refresh, and it will also call it once at construction.

The window needs some other changes in the same work: an "uncheck all" button, an "only this group" option when checking a group, and the picture export. Those live in the window and picture code, not here.

Tests should pin down that each drawn series' colour equals `colourOf(domain)`. After unchecking everything and checking a single domain, that domain's colour must be the same one it had among the others. The old assertion that 24 domains get 24 distinct colours no longer holds, so it should become a check that more than one colour is used.